Several tests in the parallel-run suite each build the same tree of test folders by hand. The tree is t/f0 through t/f7, each holding IMG_0 onward, and the tests build it with an identical nested loop that differs only in how many files each folder gets. That copy-paste makes the tests longer than they need to be and hides what each one sets up. Other test files also repeat their setup code. The folder-tree setup should be written once, where every parallel-run test can use it by giving the folder and file counts. The tests should still produce the same trees they do today.

Today three tests repeat the same block: AStopIsSeenWithinOneItemAThread, TheOtherThreadsPauseWhileADialogIsOpen, and ARunWhoseDataFolderIsDeletedStopsEveryThreadAndKeepsWhatWasRen… Each fills a vector of strings with "t/f<folder>/IMG_<f>" for 8 folders, then hands it to app.dir.createFiles. The first test uses 300 files per folder and the other two use 200. Nothing is wrong with how the tests behave. The repetition just buries each test's point, which is the stop, dialog or deleted-folder behaviour, under boilerplate.

Every one of these tests already builds a ParallelApp, and that fixture owns dir. So the natural home for the setup is a member function on ParallelApp, which I'll call makeFolders(folders, files). A free helper taking a TestDir would also work, but the member matches the existing target helper and keeps each call to one line. I'll write a short comment above it that spells out the layout, because later lines refer to concrete paths like t/f3/IMG_50. A reader needs to see that those paths fall inside the generated range: folder 3 is below 8 and file 50 is below 200.

The ordering must not change. The old loop ran folder-outer and file-inner and created everything in a single createFiles call. The helper keeps that exact order and that single call, so the created tree is identical. Anything that depends on it, such as treeOf snapshots, the refuseRenameOf entry, or the tenth-rename trigger, sees the same files as before. I'll keep the parameters as plain ints, matching the old loop variables.

Other test files are also collapsing their duplicated makeSpecial/Special helpers into a shared special-files support header. This cleanup has the same aim but stays local to this file, since only ParallelApp needs the folder tree. No new test is needed. The existing tests are the check, and they should pass unchanged for each jobs value they loop over. If any of them started failing, that would mean the generated tree had drifted from the hand-written one.